The drawing-context sources are formatted inconsistently. Some long parameter lists wrap early at an old narrow width while other lines run much longer. Trailing comments are padded into columns by hand, and enum lists cram several values onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style across these files, with no change in behaviour.

This is a formatting-only pass, so I must not touch any logic. In the painter DC file, QRechteck and the stub CPainterDC::StretchBlt (which just returns false) are trivial one-statement bodies spread over four lines. The formatter's rule allows short functions on a single line, so they collapse to one line. The QPen construction in SetzeStift wraps at a different point than the formatter chooses, so it gets rewrapped with the constructor call moved onto the next line. The other DC headers and sources need the same treatment. StretchBlt declarations and definitions in the recorder, index and painter classes are filled out to the longer line limit. Column-aligned trailing comments become single-space comments. The TA_ and DT_ enums get one enumerator per line, CFont::CreateFont is refilled, and the Spanne call in CIndexDC::Polygon is wrapped. CIndexDC::SchriftVorhanden also collapses to one line.

The main risk is an accidental semantic edit while reflowing. A test should pin down that nothing changes. The existing rendering and recorder tests should pass unchanged, and the painter StretchBlt should still return false. Running the formatter again over these files should produce no further edits.